The host can register a plug-in, probe clips and list samples or frames, but it has no way to ask the plug-in for a clip's AAF master clips. That is the call the editor makes when it imports a clip into a project. Without it, a clip with no usable master clip can't be found until the editor trips over it. I want an `aaf` command that does this for each clip given, prints what comes back, and exits with a status of its own (1) when a clip yields no master clip. That status must rank below the existing failure statuses.

Today every piece of the host lives in one anonymous namespace in this file. That includes the exit codes, the Session class that loads, registers, starts and later shuts down the plug-in, the file-readability check CanReadFile and the JSON string escaper JsonString. The command table kCommands maps each command name to its usage, summary, run and prepare functions. The samples and frames commands already follow that pattern. Frames is compiled in only under KP_HAVE_FRAMES, and it uses its own header.

The AAF work is big enough to deserve its own source file: getting the master clips, reading the clip XML and parsing it. Keeping it there follows how frames is split out and keeps this file from growing further. That file needs the same building blocks the other commands use. It must run a Session, return the same exit codes, refuse unreadable clips the same way, and print JSON the same way. None of these can be reached from another file while they sit in an anonymous namespace. Copying them would let the escaping and the readability rules drift apart.

So I plan to move the ExitCode values and the Session class into a shared header in a msphost namespace. I'll declare JsonString and CanReadFile there too, and keep their definitions in this file inside namespace msphost. A using-directive keeps the existing callers in the anonymous namespace compiling unchanged. I considered leaving the helpers anonymous and handing function pointers to the new file, but that is more plumbing for no gain. One thing to check is that nothing in the anonymous namespace still declares a JsonString or CanReadFile of its own. If one does, the unqualified calls quietly bind to that copy instead of the msphost one. The new table row refers to kAafUsage, kAafSummary, RunAaf and PrepareAaf. These probably also have to be declared in that header. Unlike frames, the new row carries no preprocessor guard, so the new source file has to be built on every platform.

The new status 1 means a clip has no master clip. That covers GetAAFMasterClips answering 1, no clip XML coming back, or XML that does not parse. Because the overall rule is "the highest that applies", 1 is the weakest result. A missing clip (3), a failed call (4) or a plug-in that cannot start (5) in the same run must still win. The code probably has to combine per-clip results with a max, as the other commands presumably do. The ExitCode enum in the header also needs a value for 1. Both the header comment and the help text have to say what 1 means. The new help wording leaves one line much longer than its neighbours, so I should rewrap it.

Edge cases include a clip that does not exist or cannot be opened. It should be rejected through CanReadFile with status 3, before the plug-in is asked anything. A plug-in call that fails outright is a call failure (4), not "no master clip". Clip XML containing bytes that are not UTF-8 must still come out as valid JSON, which JsonString already handles by substituting U+FFFD.

Tests should pin down a few things. A clip the plug-in answers normally exits 0 and prints its master clips. A clip with no master clip exits 1. That same clip run together with a missing file exits 3. The session still reports ACFShutdown and ACFCanUnloadNow at the end. The existing commands' output and statuses should stay the same after the move, and JsonString's escaping of quotes, control bytes and malformed UTF-8 should be checked directly now that it can be called from outside.